The test that checks which documents folder the viewer exports into, ExportaVisor.LaCarpetaDeDocumentosSoloSiEsAbsolutaYEsta, uses the hard-coded absolute path "/nonexistent/deep/docs" as an XDG_DOCUMENTS_DIR value. It then asserts that "/nonexistent/deep" never appears at the filesystem root. This ties the test to the state of the machine it runs on. A root that happens to have that path, or one the test cannot inspect, gives a wrong result. The absolute-but-missing case should live inside the test's own scratch area, so the test is hermetic and its check means the same thing everywhere.

Today each case writes a user-dirs.dirs whose XDG_DOCUMENTS_DIR line comes straight from the case table. Two cases use "/nonexistent/deep/docs". They check that an absolute documents path that does not exist is rejected, falling back to ~/Documents when it exists and to nothing otherwise. After each case the test asserts that "/nonexistent/deep" does not exist, meaning the export did not create the missing folder. That check looks at the real root, outside anything the test owns.

I want to keep the same meaning, an absolute path whose parents are missing, but root it under the per-case folder `prueba`, which the loop already has. Cases stay static strings, so I will use a placeholder, "@", and substitute `QFile::encodeName(prueba)` when writing the line. Computing the path inside the loop is an option, but that would break the compact table. I am adding a comment on `linea` explaining the "@". `encodeName` matches how HOME and XDG_CONFIG_HOME are already set, so non-ASCII temp paths behave consistently.

Two edge cases need care. The replace must only touch the placeholder. No other case contains "@", so "$HOME" and the relative entries pass through untouched. The substituted path is absolute because `prueba` probably comes from a temporary directory. I will confirm that, since the case only tests what it claims if the path is absolute. The "falta" folder must also not be created by the setup code. Only config, casa and possibly Documents are made.

The post-condition becomes that `prueba + "/falta"` does not exist. That pins down that a rejected absolute path does not get mkpath'd, which is what the old root check meant. The other root-level check, on "/Listados exportados", stays as it is. I am not touching production code. The expected folders for both rewritten cases stay "Documents" and "".